The command-line test for the Velmora plugin renders every style from a descriptor, but it only ever feeds the host the bundled RGB, 8-bit astronaut photograph. It also checks nothing about the output except its width and that enough samples changed. A style that breaks on single-channel or 16-bit documents, or that quietly writes back a different channel count or bit depth, would still pass. The test should also drive every style through the filter host with a 16-bit greyscale version of the photograph. For both inputs it should confirm that the output keeps the input's channel count and depth.

Right now CommandLineRendersEachStyleFromADescriptor skips when FILTERHOST_EXE is missing. Otherwise it loops over AllStyles(), writes a small JSON descriptor selecting the style (the enum value formatted as QD plus two digits, plus key 0003 set to 60), and runs the host on samples/astronaut.png. It then reads back both the output and the input. It compares only widths and requires ChangedSamples to exceed a quarter of the input's data size. Only RGB 8-bit is ever exercised, so grey or deep images go untested end to end.

I want a second input without committing a new sample. The test helpers already offer Photo, which I'll call as Photo("astronaut.png", 1, 16), probably meaning one channel at 16 bits. I'll write that into a scratch file with fh::WriteImage so the host reads a real file from disk, the same way it reads the RGB sample. The outer loop then runs over the two paths. The style loop and descriptor writing stay as they are, just nested. Because the source no longer depends on the style, I'll read it once per input instead of once per style.

Artifact names need care. The old name depended only on the style, so grey outputs would overwrite the RGB ones. I'll append "-grey16" for the second input and leave the RGB names unchanged. The descriptor JSON can keep its per-style scratch name, since it is identical for both inputs. SCOPED_TRACE should now report both the input path and the style, so a failure points at the right combination. I'll build that message with testing::Message.

On assertions, besides width I'll check channels and depth against the source. That catches a host or plugin that widens grey to RGB or drops to 8 bits on output. The changed-samples threshold stays at a quarter of source.data.size(). I'm assuming ChangedSamples compares sample by sample, so a depth or channel mismatch would probably skew it. The explicit equality checks make such a failure read clearly. Whether a quarter is realistic for every style on a grey 16-bit photo is something the run has to confirm. If a style turns out weak on grey, that is exactly what the test is there to surface.

Separately, the tiling test that checks the full-size dialog preview against the final run is widening from styles 1, 6 and 9 to 1 through 6 plus 9. That is the same push toward covering every style, not just a sample of them. This test doesn't need anything from it beyond sharing AllStyles and the helpers.